The Headings section of the site outline is a flat list. Nesting is only faked by indenting the label text, such as "  H2 By sea", so subheadings cannot be folded away. It also means the tree cannot keep track of a heading when the page changes. I want headings shown as a real hierarchy. Each heading should sit under the nearest earlier heading of a higher level, even when a level is skipped, so an H4 after an H2 goes under that H2. When the page is edited and the outline refreshes, the heading I had selected and expanded should stay selected and expanded. This should hold even if it moves up because its parent heading was deleted.

Right now the Headings category holds every heading as a direct child row, and the depth is shown by indenting the label. That is why the test expects "  H2 By sea". A double-click on an entry already selects the matching tag in the view, and that part must keep working. Because all headings are siblings, nothing can be expanded or collapsed. I suspect the outline is rebuilt from scratch on every rescan, which would explain why the current item and any expansion are lost after an edit. That still needs checking in the rescan path.

I'll build the headings with a stack of open levels. A heading becomes the child of the nearest earlier heading with a lower level number. If there is none, it goes straight under the category. Labels lose their indentation. The harder part is refreshing. A QPersistentModelIndex held on "By sea" has to stay valid when "Trip" is deleted. It then has to end up at row 0 directly under the category, and its H4 child has to come with it. That rules out a model reset or clearing and refilling the tree. Instead I'll reconcile the new heading tree with the old one, matching items probably by tag and text. Surviving items get moved or reparented with the proper begin/end move or take/insert calls, so selection and expansion stay attached to them. Removed items are dropped, and new ones are inserted.

The test helpers need care. The entries helper and entryIndex(category, n) likely have to walk the nested items in pre-order instead of reading one level. With that, index 0 is Trip, index 1 is the H2, and index 2 is the H4 before the edit. The test should pin down parentage, including the skipped level; that the double-click still selects "<h2>"; and, after "Trip" is removed, the current index, the row, the parent, the expanded state, and that the H4 still hangs under the H2.